A comment in the disadvantage table says the spell conflict row for "No Taste/Smell" uses the skill message "as the rules have it". That credits the rules with a choice the code makes on purpose. The comment should say plainly that the choice is deliberate.

The comment above the SpellConflictRow for disadvantage 49, "No Taste/Smell", says the row is refused by a spell yet carries the message that speaks of skills, "as the rules have it". That phrase claims the odd message comes from the rules. What the row actually shows is a deliberate choice in this table, so a reader could go looking for rule text that backs it. I want the comment to state the fact: the skill message is used on purpose. The row itself stays as it is, and so does its behaviour.

Similar comments elsewhere also credit the rules or refer to code "as written". One is on kRefusedTwice, and others are in the ReplaceString tests. They get the same plain wording so the style stays consistent. Since only comments change, no test has new behaviour to pin down. Existing tests on this row's message should still pass.